When a serial port cannot be set up or the link is lost, the error reported to logs and API clients carries the link's whole multi-line box text: a "Failed with the following error:" header, the system's message and the port name. That makes log lines messy and API answers hard to read. Errors should be a single line that names the failure and gives only the system's reason.

Today, when setup fails, `lastError_` is appended straight after the port, as `port_ + ": " + lastError_`. On `WM_LINK_LOST`, the reason is "the link went away" only when `lastError_` is empty; otherwise it is the raw `lastError_`. That stored text is the box text, and it runs over several lines: a header line, the system's text, then the port. So whatever embeds it gets newlines and repeats the port. I will add a small helper that takes the line between the first and second newline and trims trailing spaces and carriage returns, since system messages often end in "\r\n" or padding. If there is no newline at all, it returns the text unchanged. If there is no second newline, `find` returns npos, and `substr` takes the rest of the string.

I would rather extract the reason at the point of reporting than change what `lastError_` stores, because other code may rely on the full box text. The setup error becomes "<port>: cannot set the port up (<reason>)". The lost-link reason always starts with "the link went away" and appends the reason in parentheses only when it is non-empty. Tests should cover a typical box text, text without a newline, and text with trailing "\r".